When the user's settings cannot be written (for example, the store is read-only), the value is silently lost and nobody is told. Failed settings writes should be reported as errors so the user knows a choice was not kept.

Today QtHost keeps a QSettings built from the "Vantorel" / "Quillory Software" names. saveSetting calls setValue and then sync, but never checks whether the write landed, so a failure is swallowed. I want to give QtHost a settings store that throws Failure when a write fails, so the error travels up through saveSetting to the window's normal error reporting. I am not bolting a status() check onto QSettings. The constructor then needs no arguments and can be defaulted. The header comment on setting and saveSetting should say that a failed write throws.

The early return for a value that is already stored has to change. The new store's lookup returns the default for a missing key, so a missing key and an empty stored value look alike. I therefore skip the write only when the value is non-empty and equals what is stored. An empty value is always written, so its key still gets created. The old comment about writing through at once goes away; whether the new store keeps that guarantee probably still needs a look.

A test should use a host whose saveSetting always throws "Path/File access error: " plus the key. It should check that the window reports this failure and carries on, rather than losing the value without a word.